Importing a message that holds thousands of new orders is slow. Each order is written on its own, so the inserts are prepared again for every order. I want a faster bulk path that keeps the same columns and validation as a single order insert and runs inside the importer's transaction.

Today `WniosekPersist::Insert` goes through `writePozycje`, which prepares the T_WNIOSKI_POZYCJE insert on every call. For each position row it also looks up every column by name through `value(QString)`. Over a large import that preparation and name lookup repeat thousands of times. I'll add a non-copyable class that owns a header `db::Statement` and a position `db::Statement`, both prepared once in its constructor. Its `Insert(props)` stores the order, gives it its id and writes the positions. The header then needs `platform/db/connection.h`.

So that the columns and checks cannot drift, I'll move the position writing into a helper that takes the statement. `writePozycje` and the new class will both call it, and it will resolve field indices once per set. An order with no position set still throws `db::Error`, and any failure throws so the caller's transaction can roll back. Tests should show that bulk and single inserts give identical rows. They should also show that orders sharing an `IdOryg` stay separate rows.